The blend command saves every cross-faded mosaic as a BMP, whatever format the mosaic was rendered in. A PNG, TIFF or JPEG mosaic should be saved back in its own format, with its print resolution kept. For a BMP that means carrying the file's resolution field over unchanged, not recomputing it from a DPI figure that may not round-trip exactly.

Today OpenMosaicWriter builds a BmpRowWriter whose pixels-per-metre comes only from options.dpi. It uses PixelsPerMetre(options.dpi) when dpi is positive and falls back to 3780 otherwise. That suits a fresh render. A cross-fade that rewrites an existing BMP, though, only has the stored pixels-per-metre value. Converting it to DPI and back could land on a different integer, so the rewritten file would not match the original. I'm adding a bmpPixelsPerMetre field to MosaicWriterOptions, defaulting to 0. When it is positive it is written as is; otherwise the old dpi-then-3780 chain applies. Keeping 0 as "unset" leaves every existing caller unchanged. Putting the field on the options, rather than adding a BMP-only writer path, lets the band-at-a-time cross-fade go through the same writer factory for all formats.

The blend CLI moves from CrossFadeTheBitmaps plus SaveBitmapAsBmp to a request-based CrossFadeMosaicFile that takes a quality argument. That side probably needs to read the BMP's field and pass it in. While here, I'm expanding the one-line switch cases in MosaicFormatName to one statement per line; this is formatting only. A test should check that a BMP with an odd pixels-per-metre value keeps that exact value through a blend. It should also check that writers with bmpPixelsPerMetre at 0 still get 3780 or the dpi-derived value.